Two test suites, the NetCDF probe tests and the binary-file reader tests, each create their own FIFO, /dev/zero link and directory to check that non-regular inputs are refused without waiting. The fixtures and the names the messages use for them should live in one place so the two suites stay in step.

Today the NetCDF test WhatIsNoRegularFileIsRefusedWithoutWaiting makes "fifo.nc" with mkfifo, links "zero.nc" to /dev/zero and creates "folder.nc". It then lists each with the kind the message should give: "a FIFO", "a character device", "a directory". The binary-file test does the same without the suffix. I will move this into a shared test helper, plant_not_files. It fills a vector of NotAFile (name plus kind) and takes an optional suffix, so the NetCDF test passes ".nc" and keeps its names. The kind strings have to match what file_kind in the library returns, so they stay exactly as they are.

The helper returns false instead of asserting, because the caller wraps it in ASSERT_TRUE. The symlink and the directory use the error_code overloads so nothing throws. The names are filled in before anything is created, so a failed call still leaves the vector set. The loop body keeps using c.name and c.kind. Since name becomes a std::string, path(c.name) still works, and SCOPED_TRACE accepts a string. The test itself should still check that each name is refused quickly, with its kind in the message.